The prompt interface currently returns plain ints for message box and confirmation answers, and it takes a raw int for the message style. These are Windows-style constants like IDOK, CONFIRM_YES and MB_YESNO_QUESTION, so nothing stops code from mixing them up. Message styles, message answers and confirm answers should each be a distinct typed value. The test prompt that records and scripts answers should use those types as well.

At present UserPrompt::ShowMessageBox and Confirm return int, and MessageRequest::style is an int that holds flag values. The Qt prompt masks that int into icon bits and button bits, and it even handles an OK/Cancel layout. Because the answers are bare ints, a test can queue an IDOK where the code expects a CONFIRM_ value and the compiler says nothing. I'm replacing the ints with scoped enums in the interface header: MessageStyle, MessageAnswer and ConfirmAnswer. Every implementation has to follow: CliPrompt, QtUserPrompt, the QuietPrompt in the benchmark, and RecordingPrompt here. The recording test prompt's answer queues become deques of those enums, and its overrides change their return types.

The defaults must stay the same. With an empty queue, a message answers Yes for a yes/no question and Ok otherwise, and a confirmation answers Yes. Tests should check those defaults and check that scripted answers come back in order, with every request still being recorded. The OK/Cancel path in the Qt prompt goes away, so I should confirm that no caller still relies on it.